Every header in the simulator that includes the JIG header also pulls in the full scenario definition, and so does the FTDI API header. As a result, any edit to the scenario structure rebuilds nearly the whole simulator and its tests, which slows work on scenarios for no good reason. The simulator headers should depend only on the small scenario pieces they actually use. Sources that really read the scenario should include it themselves. Simulator behaviour, timing, faults and every existing test must stay exactly as they are.

Right now `SimJig` holds a `const Scenario scenario_` by value, and `SimFtdiApi` holds a plain `Scenario scenario_`. Because both are members by value, their headers need the complete type, so the JIG header includes the full scenario header. Everything reachable from it sees every scenario field, including chip modules, bootloaders, the PTY server and the tests. I want the JIG header to see only what it names in its declarations, such as the fault and event spec types. Those should come from a narrower spec header, and `Scenario` itself becomes a forward declaration.

To make `Scenario` incomplete in the header, I can't keep it by value. One option is to store a `const Scenario&` pointing at the caller's object, but I don't trust that on lifetimes. `SimFtdiApi` hands its devices out as `shared_ptr<SimJig>`, and `SimDevice` keeps such a pointer, so a JIG can outlive the API object that owns the scenario. Other callers construct `SimJig` directly from their own scenarios. So each object keeps its own copy, held as `std::unique_ptr<const Scenario>` built with `make_unique` from the argument. That copies the scenario once, just as the value member did, and keeps it immutable. In `SimJig` the pointer itself is also `const`, so it is never reset or reseated after construction.

A `unique_ptr` to an incomplete type needs its destructor instantiated where the type is complete. `SimJig` already defines its destructor out of line in its source file, so including the full scenario header there is enough. `SimFtdiApi` has no declared destructor, so I declare `~SimFtdiApi() override` in the header and default it in the source after including the scenario header. Otherwise every translation unit that destroys one would try to delete an incomplete type.

Inside `SimJig`, every `scenario_.x` becomes `scenario_->x`. That covers the event loop, the silence and vanish fault checks, the per-byte drop and delay handling in `Tx`, the wire-timing check in `Busy` and `HostWrite`, and `QuietLocked`. The constructor still uses its `scenario` parameter for the board fields and `MakeSimModules`, so module setup reads the same data as before. `SimFtdiApi` gets the same treatment. It passes `*scenario_` to each `SimJig` and dereferences for `Describe`, the list and open failures, and the `SimDevice` FTDI settings. Both `ScenarioData()` accessors, in `SimFtdiApi` and in `SimContext`, return `*scenario_`, so callers still get a `const Scenario&`.

The cost is that every file that used the scenario only through the JIG or FTDI header now needs to include the scenario header itself. That probably means the EDID EEPROM, ENE and ITE chips, the keyboard matrix, the PCB2 bootloader, the program file built on `SimContext`, the PTY server and its main, the FTDI API factory, and several tests. I'll let the compiler find them rather than guess, and add the include to each one that breaks.

Nothing here should change observable behaviour, so the existing simulator tests are the main check. Those include the bootloader and application tests, the fault tests (silence, vanish, drop, delay), the EDID flow, and the instant and wire timing paths. They should all pass unchanged. The other thing worth pinning down is the build itself. A file that includes only the JIG header should compile without seeing the full `Scenario`. Also, destroying a `SimFtdiApi` whose devices are still held elsewhere must leave those JIGs with valid scenario data, because each keeps its own copy.